The template layout test only checks that a text's ink does not actually cross a drawing line. A text sitting right against an outline, centre line or extension line still passes, even though it reads badly on paper. Texts should keep a visible gap of 0.05 in on paper from every line, the same way leaders already stop 0.08 in short of texts. Then a template whose filled-in texts crowd the lines fails the test instead of shipping that way.

Today the `LeadersEndShortOfTextsAndTextsStandClear` test runs over each template filled with its longest texts. For every text it loops over `m.Lines` and expects `SegmentTouches(e.X1, e.Y1, e.X2, e.Y2, t.ink)` to be false. That tests the bare ink box, so a line grazing the edge of a text, or one a hair outside it, passes. Leaders are held to a margin through `clearance = 0.08 * s`, which scales the paper distance by the drawing scale. Lines get no such margin.

I'll add `line_clearance = 0.05 * s` next to `clearance` and test against `t.ink.Grown(line_clearance)`, so any line inside that band around the text counts as a hit. I'm using a smaller margin than the leader one on purpose. Lines such as outlines and centre lines sit close to their labels by design, so half a text height would probably be too strict. Five hundredths of an inch still shows as a gap.

Since "touching" now covers a near miss as well as a crossing, the failure message should say "touches line" rather than "crosses line". The header comment should also list which lines are meant: outlines, centre lines and extension lines.

One risk is extension lines. A dimension that is not drawn, such as one of length 0, could leave its extension line standing right where text now sits, and that line would trip the stricter check. The preparers now call `RemoveUnusedExtensionLines`, so those orphaned lines should be gone before layout is checked. Any template that still fails needs its layout or its texts looked at, not a looser margin.